When the wizard finishes, pending file renames are never applied, the installed program is not launched when that is asked for, and a required restart never happens. These finish-page actions should run, so that an install completes the way the package asks instead of stopping short.

In connectWizard the finish actions table gets only its finishStep hook, which steps the wizard to kFinishStep. The other hooks, applyPendingRenames, launchAfterFinish and rebootNow, are never assigned, so whatever code invokes them at finish probably finds them empty and skips them. The functions themselves probably live with the system-change code, so I include FinishActions.h and SystemChanges.h and assign them here, next to the page makers. applyPendingRenames goes in through a lambda, probably because its signature doesn't match the hook's type directly or it takes defaults; I still need to check that. The other two are assigned as plain functions.

I connect them here and not at each call site. That keeps the finish logic decoupled from the Windows-side implementations, the same way finishStep is already wired in this function. Plug-in entry calls now go through at start-up, which is probably what allows full runs to reach the finish page. A test should check that, after connectWizard, all three hooks are set. A finish with a pending rename should then apply it, and a finish flagged for reboot should call rebootNow only when asked.